The AIFF and WAV readers only report success or failure. A refusal is printed to standard error and kept as the thread's last message, and callers have to fish it out afterwards. So a caller cannot tell a damaged file from a user-requested stop. It also cannot tell whether a file holds more sample frames than a signal can take, and so cannot choose what else to tell the user. I want each reader to hand back how its attempt ended, with the refusal's wording and its cause, and no per-thread leftover state. Each source file should also carry the GPL-3.0-or-later licence identifier.

Today `DecodeAiff` returns a bool. Every failure goes through `Refuse`, which writes the message to standard error, remembers it as this thread's last refusal, and returns false. The bool is all the caller gets, so a caller that wants the wording reads `LastRefusal()` and has to `ForgetRefusals()` at the right moments. A stop request also surfaces as a plain false from the frame decoder, so "stopped" and "refused" look identical. Nothing in the outcome says why a file was turned down.

The root cause is that the outcome travels through a side channel. I am replacing the bool with a `DecodeResult` value that carries a status (Read, Refused or Stopped), the message, and a `RefusalCause`. The shared header builds it with `DecodedWhole`, `StoppedByRequest` and `Refusal(message, cause)`. I prefer this to keeping `Refuse` and adding a thread-local cause beside `LastRefusal`. That would spread the hidden state further and still leave stop and refusal indistinguishable. An exception is also a poor fit, because refusal is an ordinary outcome here. `ReportError` stays for whoever decides to print. Whether `Refusal` itself still prints still needs a look, and if it doesn't, the callers have to take over reporting.

In the AIFF reader almost every check keeps its exact message text and takes the default `Damaged` cause. The invalid FORM/AIFF/AIFC header, the bit-depth width, the zero sample rate, the channel count, the unsupported bit depth and the size mismatch all stay `Damaged`. The one refinement is the check where `frameCount` exceeds `kMaxSignalLength`, which becomes `TooManySamples`, since the caller will want to explain that limit differently. The WAV reader changes the same way. Its unknown format tag and unsupported bit depth are marked `SampleFormat`, because the library may still read those files. The frame decoder returns `StoppedByRequest()` when stopped and `DecodedWhole()` on success. Its fallthrough after the encoding switch becomes a refusal with the unsupported bit depth message instead of a bare false. The AIFF reader probably passes that result straight through, and the tail of the function needs checking so it doesn't collapse it back into a bool.

Other things have to move too. The include of the old errors header goes away from these files, probably because the decoder headers now bring in the result type. Every caller of `DecodeAiff`, `DecodeWave` and `DecodeFrames` must switch from testing a bool and calling `LastRefusal` to reading the result. Those callers then decide on the extra advice per cause. `LastRefusal` and `ForgetRefusals` disappear, so any remaining users will fail to compile, which is what I want. The SPDX line is added at the top of each file.

Tests should pin down the following:
- A malformed header gives Refused, cause Damaged and the exact "doesn't seem to be a valid AIFF file" text.
- A COMM frame count above 2147483647 gives Refused with `TooManySamples`.
- A stop requested mid-decode gives Stopped with an empty message.
- A good file gives Read.
- The same checks run on the WAV side for the `SampleFormat` cases.